When I undo or redo while a choosing tool has the object list open, the list keeps showing the old objects. Objects the step removed stay listed, and objects it brought back are missing. If the list is open, it should be filled again from the drawing after undo or redo. A list the user has closed should stay closed. Also, after undoing or redoing during a move drag, the next drag's offset read-out should start from zero and not carry over.

ResyncChoice runs after an undo or redo step and switches on g_currentTool. Depending on the tool and its sub-mode, it keeps the pick list, rebuilds grips, recounts the chosen objects or resets the prompt. It never touches the object list the owner view shows, so that list goes stale whenever the step adds, removes or renames objects. In the move case with g_moveDragging set, the stored move offset also survives the step. The step may itself have been a drag, so the next drag's read-out starts from a wrong base.

My plan is to track whether a branch actually deals with lists. Branches that do nothing set the flag false and return early. The rest re-show the list through ShowObjectList(1), but only when IsObjectListShown reports it is open, so a closed list is never forced open. IsObjectListShown has to become a virtual on IOwnerView with a default of 0, and CEditingView's existing method becomes its override. In the dragging branch I'll call ResetMoveOffset and re-set the prompt. The test should add two object lines, show the list, undo and expect one row, redo and expect two. Then it should close the list, undo, and check the list stays hidden.